Exported message files are named after the Subject, and the name is sized and de-duplicated by its Shift-JIS bytes. When names are written to disk in another encoding, such as UTF-8, a Japanese subject takes more bytes than were counted, so the name can pass the file-name or path limit. Two subjects whose only difference is a character the target encoding cannot hold end up with the same name on disk, and one file overwrites the other. The reserved console device names CONIN$ and CONOUT$ also go through unchanged. Names should be measured and made unique in the form actually written, and those device names should be avoided.

SubjectToFileName already gives reserved device names such as Com1 a trailing underscore, but CONIN$ and CONOUT$ are not in that set. They should be mapped the same way, case-insensitively, with the underscore placed before any extension ("conout$.log" becomes "conout$_.log"). FitFileName and UniqueFileName work on the Shift-JIS bytes of the subject. That is only correct when those bytes are the bytes the filesystem stores.

I will let both functions take a converter that turns the Shift-JIS name into its on-disk form. Fitting then counts the converted bytes and returns the converted name. Converting once after fitting is not enough, because the result could overflow. A fixed growth factor is not enough either, because mixed ASCII and kanji names grow unevenly. Instead I will cut at whole-character boundaries, measured by what each character becomes. Uniqueness must compare converted names, because the on-disk form is the form that can collide. With a lossy converter, two different subjects both become "_", and the second should get " (2)". Without a converter the behaviour should probably stay as before, so the existing cases keep passing. The CLI now names files in more than Shift-JIS, so its test name and UTF-8 expectations change too.

The tests should not depend on a real conversion library. A helper that writes each Shift-JIS double-byte character as three bytes, found with IsShiftJisLeadByte, is enough to stand in for UTF-8. The tests should pin down that 120 kanji with no path limit become 83 three-byte characters, with no partial character. With 200 bytes of path used and a limit of 259, the name becomes 54 bytes. A mixed ASCII and kanji name should convert correctly. Lossy duplicates should be numbered.